traceOutline samples the match map many times along every ray for every candidate, and each sample pays for between()'s full edge handling even though the rays almost never come near the map's edge. This makes outline tracing slower than it needs to be. It should get faster while every sampled value, and so every traced outline, stays exactly the same.

For each candidate centre, traceOutline walks Rays directions in Step increments out to reach. Every step calls map.between(). That function works out the four neighbouring pixels, checks whether any lie outside the map, and, where some do, falls back to betweenAtEdge, which treats them as 0. The inner loop therefore repeats that bounds work at every sample. For a centre well inside the map, the answer is the same every time. The cleaner approach is to ask once per candidate whether the whole disc of radius reach around the centre reads only interior pixels. When it does, I can use a reading that skips the checks and indexes level directly from a row pointer.

The disc test has to be exact. If x − r − 0.5 ≥ area.left, then fx is never below the left edge. If x + r < area.right − 0.5, then x0 + 1 stays at or below right − 1. The same holds vertically. Under those conditions int() truncation equals floor, probably because area.left and area.top are not negative; that is worth confirming. The interpolation formula must match between() term for term so that the values come out bit-identical. In the caller I pass reach + 0.01 to leave a margin, because s accumulates Step with rounding error and the directions are not exactly unit length. Tests should check that candidates near the edge still take the checked path, and that traced inner and outer radii are unchanged.